On Windows, adding files to the ROM zip leaves out every file whose name has no dot, such as system/bin/tool. 7-Zip reads `*.*` as meaning names with a dot on every system, not only on Unix. The add command should take every file on every platform.

Today addCommand builds `a -bd -y -r "{archive}" {pattern}`, where the pattern is `*` on non-Windows builds and `*.*` under _WIN32. The comment blames Unix 7z for matching `*.*` literally. The real-archiver test on Windows shows the same thing happens there too. Adding with `*.*` yields only the A.apk and B b.apk entries, so dotless names are dropped. 7-Zip matches wildcards itself on every system, so the Windows branch is simply wrong. I'll drop the #ifdef and use `*` everywhere. I'll also fix the comment by addPattern and the header comment on addCommand, which both describe the split.

The unit test in this file currently checks a different string on each build, so each build checks only half the cases. With one pattern it can cover both path styles on any build. I'll keep a Unix path and a Windows path with a space and a `_undo.zip` suffix, and expect `*` for both. I'll rename the test to TakesEveryName. I'll also rename the Windows real-archiver test so its name says what it shows: `*.*` misses dotless names and `*` adds them.